When an update step fails, the updater's display now gets an extra error line giving the cause, prefixed with "  cause: ". The test recording display puts every error line into one list. Tests need to check the headline error and its cause separately, so the cause text can be asserted exactly.

RecordingDisplay is a test double for UpdaterDisplayInterface. Today error_message pushes every text it gets into errors, so a failure that reports both a headline and a "  cause: " line lands in that one vector. Tests then have to match on position or on the prefixed text. I want the recorder to separate the two. Any line that starts with the cause lead goes into a new causes vector with the lead stripped. Everything else stays in errors. I hold the lead in a constexpr char array and check it with rfind at position 0. The strip length is sizeof minus one, to leave off the terminator.

Only an exact prefix match counts. A line with the cause text somewhere in the middle still goes into errors. Existing tests that expect cause lines in errors will probably need updating, and that still needs a look. New tests should assert the headline stays in errors, the stripped cause appears in causes, and a failure with no cause leaves causes empty.